Making a PDF or exporting page pictures runs inside the program itself, on one engine thread that parses every document with qpdf and Poppler. A damaged or hostile file can hang that thread, use unbounded memory, or crash the whole application. Every other build or open then waits behind it or is lost with it. Building and page exports should be isolated from the application, limited in time and memory, and able to report each kind of failure with its own clear message. Exporting the pages of a plan should also no longer happen strictly one page after another.

Right now `PDFEngine::build` and `PDFEngine::pictures` both go through `enqueueOutput`. It runs a lambda with `QtConcurrent::run` on `m_pool` against the single `Worker`. The worker lazily opens a qpdf structure per URL from the bytes held in its `SourceEntry`, tries the password as UTF-8 and then as Latin-1, and hands a `BuildContext` to `PdfBuilder::build` or `PageExport::pictures`. Any `std::exception` becomes `writeFailed`. Nothing bounds the time or memory a job may use. A segfault inside qpdf or Poppler takes the process down, and an endless loop blocks every later job, because the worker runs only one job at a time.

The engine is moving parsing into supervised worker processes, so this file has to stop touching qpdf at all. For each output job I want the engine-side state to describe the job: which cached sources it needs, a payload carrying the plan, a time limit, and callbacks for an answer or a failure. It then hands that job to the worker pool. The engine keeps each document's bytes and password, so the worker can get both from the shipped sources. The password-retry logic here therefore goes away. Because a URL can now have several cached revisions, each page's source has to be resolved to a concrete cached `Source`. It is then rewritten to a key URL built with `WorkerProtocol::keyUrl`, so the worker knows exactly which bytes to use. Each key is sent once even when many pages share it. If a page can't be resolved, the job ends with `missingPage` before anything is sent.

Output has to wait for opens of the same URLs that are still running, or `resolve` might see a stale or missing entry. So I chain `output` through `state->afterOpens(urls, …)`, which probably defers until those opens settle. I capture the `shared_ptr` to the state rather than `this`, so the job survives the facade. The pool's answers are callback-based, so I wrap them in a small helper that starts a `QPromise` and finishes it from the `done` callback, instead of keeping `QtConcurrent`. A cancel token that is already set returns `canceled()` at once. Worker failures map onto the new `EngineError` codes: `TimedOut`, `WorkerStopped`, `OutOfMemory`, `Refused` and `Unavailable`. Cancellation maps to `Error::cancellation()`. The time limit is `buildSeconds` plus `buildSecondsPerPage` times the page count, plus `renderSeconds` when drawing.

For pictures, one job per page lets several workers draw at once and keeps one bad page from costing the others their time limit. So I add a single-page `picture` entry point that checks the index bounds. `pictures` fans out one job per page through a plan trimmed to that page, with password and quality dropped since neither matters for one drawn page. Results come back on the supervisor thread, possibly interleaved. I collect them under a mutex into a list sized up front, so the order is kept. The first error finishes the promise and later callbacks are ignored; the last success finishes it with the whole list. An empty plan finishes at once with an empty list, or the promise would never end.

Elsewhere, the header needs the new error codes and a rewritten thread contract, and `message()` needs their texts. File reading and `FileStamp` move to the engine side. The worker-side handler has to decode the plan, the DPI and the JPEG flag in the same order this side writes them. `readOutput` has to treat a stream that won't decode as `writeFailed`.

Tests should check the following. A plan whose pages span two revisions sends both sources. A pre-canceled token never submits a job. `pictures` keeps page order even when answers arrive out of order. One failed page fails the whole export with that page's error. An empty plan finishes immediately. An out-of-range `picture` index gives `missingPage`. Each pool failure yields its matching error code.